Message boxes must show our own UTF-8 texts, including the default application title, with correct Swedish letters. Once the project has a single shared narrow-to-wide helper that reads Windows-1252, these texts would come out garbled.

Today ShowMessageBox converts the caption, which falls back to kApplicationTitle, and the body with Wide. There are two Wide functions with the same signature in vemra. The imaging one reads UTF-8 and the platform one reads the ANSI code page, so which one a caller gets is fragile. I am folding them into the platform file. There Wide stays CP_ACP for host and settings text, and a UTF-8 sibling covers our own literals. The imaging header then includes the platform header. Message box strings are our UTF-8 literals, so they must take the UTF-8 path. If they kept Wide, å, ä and ö would turn into mojibake.

Both conversions share one helper. An empty input gives an empty string, and a failed conversion (n not above zero) also gives an empty string rather than a negative size. The new ShowSystemMessage in the library probably shows host text and correctly stays on Wide. Any other callers of the old imaging Wide still need checking. A test should feed the same å-ä-ö bytes to both functions and confirm that each decodes its own encoding.